Today every caller reaches into the program's ini file directly, spelling out section and key strings such as "Last"/"FileName" and "Speech"/"Voice"/"Rate" at each site. The event editor even parses the stored rate text back into a number itself. Nothing guarantees that every caller uses the same spelling, or keeps the layout earlier versions wrote, so a typo would quietly lose a remembered value. Callers and tests should instead ask for each setting by meaning: the last sound file, the chosen voice and speed. The file's format must stay exactly as it is today.

Right now the event editor calls Profile::WriteString and Profile::ReadString with literal section and key names. When the wave file changes, it stores the path under Last/FileName and shows a warning built from Profile::NotWrittenText if the write fails. InitSpeech reads Speech/Voice, passing the synthesizer's locale-based default voice as the fallback. It reads Speech/Rate as text, takes LeadingNumber of it when it is non-empty, and otherwise uses DefaultRate. OnSpeechMade writes the voice and the rate as two separate string writes. The scheduler window and several tests repeat the same strings.

The root problem is that the file layout is spread across every caller. I want one Settings interface in platform/settings.h with a named accessor per setting. Each accessor should carry its own type: lastWaveFile(fallback) and setLastWaveFile, speechVoice returning an empty string when nothing is kept, speechRate returning an optional int, and setSpeech taking the voice and rate together. I could have kept the generic Profile calls behind string constants. That would still let any caller invent a new key, and it would leave the rate parsing in the dialog, so typed accessors are the better fit.

The voice fallback changes shape. speechVoice no longer takes a default, so the dialog has to check for an empty result and only then call SpeechSynthesizer::DefaultVoice. Under the old code an empty stored Voice would have been returned as-is, so this probably treats that case a little differently, and it is worth keeping in mind. The rate becomes speechRate().value_or(DefaultRate). Settings::notWrittenText replaces the old helper in the warning, and the scheduler's "add event" path moves to lastWaveFile with the default wave path as its fallback.

The tests move over too. The editor test and the scheduler tests switch to Settings::filePath, setLastWaveFile and setSpeech. The editor test now needs the speechsynthesizer header for DefaultRate. A dedicated settings test should pin the defaults when the file is missing. It should also check that each write lands in the file as exactly the bytes earlier versions produced, for example "[Speech]\nRate=200\nVoice=roa/fr\n", and that a failed write reports why.